Several source files in the collection and string code have lines that run past the project's column limit. Function signatures, report calls, guard conditions with early returns, and single-statement loops all spill over. That makes them hard to read side by side and keeps a formatter check from passing cleanly. In the array code this covers CFArrayCreate, CFArrayCreateCopy, CFArrayGetValues, the index-of-value lookups, CFArrayReplaceValues, CFArrayExchangeValuesAtIndices, CFArraySortValues and CFArrayAppendArray. I want every over-long line brought back within the limit. Behaviour, messages and public signatures must stay exactly as they are.

The array functions are correct, but a handful of lines are simply too wide. The prototypes of CFArrayCreate, CFArrayReplaceValues and CFArraySortValues run long. So do the report calls that print "%ld values at %p" and "indices %ld and %ld with a count of %ld". The rangeInside guards in CFArrayGetFirstIndexOfValue, CFArrayGetLastIndexOfValue and CFArrayAppendArray end in a return on the same line and push past the margin. The copy loop in CFArrayGetValues and the mergeSort call in CFArraySortValues have the same problem. Some lines that are close to the margin, such as the CFArrayCreateMutable prototype and the guard in CFArraySortValues, already fit, so I leave them alone.

There is no functional problem to fix. The width rule is applied unevenly across the collection sources, and the same kind of line is wrapped in one place and not in another. I want a formatter pass over these files to make no further changes, so the offending lines have to be wrapped the way the formatter would wrap them. That means parameters continue aligned under the opening parenthesis, and call arguments continue aligned under the first argument. Where an if or for statement has a single-statement body that no longer fits, the body moves to the next line, indented, without adding braces.

I could shorten lines instead: rename locals, pull the static_cast<long> conversions into helpers, or hoist range.location plus range.length into a variable. That would change code that works and make the change harder to review. Pure rewrapping leaves every token in place, so it can be checked line by line.

The edge cases are about semantics, not layout. When a guard like "if (...) return kCFNotFound;" splits across lines, the return must remain the sole body of the if. When the loop in CFArrayGetValues splits, the assignment must remain the loop body. Both hold, because each is a single statement and nothing follows it on the same line. The format strings in report must stay intact and not be split. The ordering of arguments to mergeSort and std::swap must be preserved. The comment in CFArrayAppendArray about copying first, because the other array may be the same one, stays where it is.

Other files need the same treatment. In the set and bag sources, the kCFTypeSetCallBacks, kCFCopyStringSetCallBacks and kCFTypeBagCallBacks initialisers, the isEqual bodies, the snprintf headers in copyDescription, and the CFSetCreate and CFBagCreate prototypes all wrap the same way. CFBagContainsValue moves its one-line body into a block, and the applier loop in CFBagApplyFunction wraps its body. In the string sources, encodeRange, CFStringCreateWithBytes, CFStringCreateWithCharacters and CFStringCreateWithSubstring get the same wrapping. Beyond those, the remaining sources probably deserve a look for lines that still overflow.

No new test is warranted, because nothing observable changes. The existing array, set, bag and string tests should pass unchanged. That includes any that check the report messages or the copyDescription output, since those strings are untouched. The meaningful check is that running the formatter over these files afterwards produces no further edits, and that a build with warnings enabled shows nothing new, such as a misleading-indentation warning around the newly split if and for bodies.